When the simulator walks a program that holds nested plain programs, it first copies each one's fully expanded node list and keeps that copy for as long as the frame is open. On large programs, and on noisy runs that rebuild a noisy program for every shot, this makes peak memory much larger than the program itself. It also throws off the memory estimates made before a run. The walk should go through programs in place, with no copies of their nodes. Long pre-processing loops should also respond to cancellation.

Right now `push_prog` opens a list frame for a plain program by copying `prog->expanded_nodes()` into `frame.owned`. It then points `data` at that copy. So every open plain frame owns a full expanded copy of its program, and nested programs pay for that copy at every level. The noisy path in the CPU run does the same thing once per shot through `process_operations(noisy_prog.expanded_nodes(), false)`. That is probably why memory grows far past the program's own size.

The walk already has a frame stack, so the fix is to make the list frame walk `prog->nodes()` directly. Circuits go to `process_circuit`, which applies their effective gates. A nested plain program opens its own frame where it sits, which matches the order the expansion would have given. `WalkFrame` then drops `owned`, and `data` has to point into a program or list that outlives the walk. I considered caching expansions or expanding lazily inside the frame, but both still copy nodes. Walking in place holds one frame per level no matter how large the programs are.

The noisy run should call `process_prog(noisy_prog)` and walk the noisy program in place. It should also release the pre-expanded node list once pre-processing is done, because that list is not used through the shots. I want `check_cancelled()` in the pre-process loops over nodes and over a circuit's effective gates, so a long scan can be stopped. Tests should confirm that nested plain programs, loop bodies, and backward frames give the same results as before. A noisy run should match a noiseless run when noise is off. The memory estimates elsewhere should stay consistent with the new number of copies.